In the condition-variable test where a wait times out without a signal, a failed thread creation makes the test return early while it still holds the shared mutex. Later tests that lock that mutex can then hang or fail in confusing ways. A failure here should stay contained to this test.

In WaitWithoutSignalReturnsAfterItsTimeoutHoldingTheMutex, the test comes back from the timed wait holding sharedMutex. It then creates a thread that runs CountUnderLock and at once runs ASSERT_NE(thread, nullptr). ASSERT_* returns from the test function, so if CreateThread fails, the test exits before UnlockMutex(sharedMutex). The mutex stays locked, and any later test that uses sharedMutex probably blocks or misbehaves. The cause is only where the fatal assertion sits.

I'll move the assertion to just after UnlockMutex. The Delay(20) and the EXPECT_EQ(counter.value, 0) check do not touch the thread pointer, so they can run first. With a null thread, that check still passes because nothing counted, and the unlock still happens before the test bails out. WaitThread and ReleaseThread stay behind the assertion, so they never get a null pointer. I could add a scoped unlock guard instead, but a short comment explaining the ordering is smaller and keeps the test easy to read.